Notice banners are hard to read. White text on the current success, failure and information colours, and especially on the orange warning, does not reach readable contrast. Every notice should show its text in a colour that reads at 4.5:1 on its background, so staff can read alerts at a glance.

Today NoticeCenter exposes only one colour, the notice's background `color`, through a Q_PROPERTY that notifies on `currentChanged`. It has nothing for the text colour, so the QML banner probably paints its text with one fixed colour whatever the background. The palette's outcome colours are too light for white text. Darkening success, failure and information fixes most of it. Orange warning stays orange and needs dark text, so no single text colour works for all four.

I'll add a read-only `textColor` property next to `color`, on the same `currentChanged` signal. It returns an empty QColor when nothing is showing, like the other getters. It derives the colour from `_current->color` through a palette helper that picks white or dark text by WCAG contrast, rather than storing a second colour on each Notice. That way custom-coloured notices get it right too. The banner QML will need to bind to the new property. The tests should check, for each factory colour, that `textColor` against `color` reaches at least 4.5. The existing colour checks should compare against the palette constants instead of hard-coded RGB.